Several sources, including the sale-validation code, drift from the project's formatter style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would undo, and the `config` child table in `lerRede` is packed into aligned columns. As a result, running the formatter rewrites these files, and real edits arrive mixed with whitespace churn. The wanted outcome is that every affected file already matches formatter output. Behaviour, messages and rejection codes must stay exactly the same, so formatting checks and reviews stay clean.

The validation code is correct, but its layout does not match what the formatter produces. Some calls are written on one over-long line. One example is the `Filhos d(...)` construction for `DescAcrEntr` in `lerTotal`. Another is the `std::stable_sort` call with its lambda in `ratear`. Other statements are broken at points the formatter would not choose. The `rejeitar` calls in `exigirTexto` and `totalizar` split the message concatenation mid-expression with deep continuation indents. The `umDe` list of `cMP` codes in `lerPgto` wraps its last element onto a line of its own. The `cListServ` check in `lerIssqn` breaks inside the condition instead of after the init-statement.

The other files changed alongside have the same drift. The `cccc` constant comments are padded to a wider column than needed. Calls in the exported SAT functions and the certificate helpers, such as `addName`, `fillName` and `EVP_DecodeBlock`, are wrapped differently from formatter output. Fixing only one file would leave the next full format run producing churn elsewhere, so I am reformatting every affected file in the same change.

I will let the formatter decide every break rather than hand-tune each line. An alternative is to fence the `lerRede` table with format-off markers to keep its four-column alignment, which reads nicely. I would rather not start carving exceptions. Once the table no longer fits on lines the formatter accepts, it lays the `config` children out one per line. That is longer, but diffs become trivial when a child is added or reordered. The order of the children matters to `Filhos`, since out-of-order elements are rejected. So I must check that reflowing keeps the sequence exactly as it is, from `tipoInter` through `proxy_senha`, with each minimum and maximum unchanged.

The main hazard is changing meaning while moving text. String literals are only concatenated with `+`, so rejoining the pieces of a message onto one line must not alter any literal. I will compare messages like " inválido (", " caracteres).", "deve ser menor que a soma dos itens (" and the cancellation-deadline text character by character. In `lerIssqn`, the split after the semicolon of the `if` init-statement must keep `l &&` guarding the dereferences. In `lerPisCofins` the initializer list for `outr` must keep `aliquota.c_str()` in its position. The `fillName` chain joined onto one line must keep its short-circuit order of `C`, `O`, `CN`.

Nothing outside formatting should change. No identifiers, includes or control flow are touched. The header's `cccc` constants keep their values and comments, and only the padding before the comments shrinks. If the formatter's configuration lives in the repository, it stays as it is. The goal is to conform to it, not to change the style.

For verification, the existing tests for sale parsing, cancellation, network configuration and the exported entry points should pass unchanged. A test worth pinning down is one that asserts exact rejection texts. Examples are the invalid `cMP` message, the insufficient-payment message with both money values, and the `vDescSubtot` limit message, together with their codes. Those tests would catch any slip in a rejoined literal. Finally, running the formatter in check mode over these files should report no differences.